When a lost adapter behind a network port is taken up again by the connection page on its own, each failed identification pops a message box. With a server retried every few seconds, the boxes stack up. Failures of these unrequested identifications should show only in the link state, with the page waiting quietly.

Today HandleFailure clears the box text for a command the session queued itself only while deviceLost_ is set. That covers queries against an adapter that has gone away. It does not cover an identification started after LookForReturn reopens the port: the device is no longer lost at that point, so an unanswered probe gets a full box. Network ports now get reconnection attempts on a retry timer, so this would repeat on every attempt. I'll add a quiet flag to the session. The page sets it through IdentifyQuietly right after a successful Open. HandleFailure treats the flag like deviceLost_, and only for heads with notifyWnd == kNoTarget, so anything the user asked for still reports its failure.

The flag has to end cleanly. It clears when the configuration query succeeds and the link reaches LINK_CONFIG, and ResetSession clears it too, so a later identification the user starts shows its errors as before. A test should check two things: an unanswered automatic reconnect produces no box and the page keeps waiting, and a failure in a user-started identification afterwards still shows its box.